Path resolution in the virtual file system has awkward side effects. It normalises the caller's current directory in place and trims the caller's argument in place. It also reports its result through two output paths that every command handler parks in shared session fields. A refusal still leaves the outputs filled with a copy of the current directory, so a caller can act on a stale path. I want resolution to leave its inputs alone and take the argument as plain text. It should hand back either a usable local and virtual path or nothing at all.

Today resolvePath takes currentDir and argument by non-const reference. It collapses ".." in currentDir until nothing changes, trims the argument, and writes localOut and virtualOut. On any refusal it goes through refuse(), which copies currentDir into virtualOut, clears localOut and returns false. The handlers pass s.resolvedLocalPath and s.resolvedVirtualPath, so the result lives in the session between calls. The handlers then read those fields back. handleCwd even trims the argument itself before resolving. A false return still leaves meaningful-looking text behind, and both the session's current directory and the caller's argument buffer change as a side effect.

I intend to return an optional holding the local and virtual path, and to take rootDir and currentDir as const. Normalisation happens on a local copy of currentDir. The argument arrives as a string_view and is copied into a PathText inside. That copy can fail, and I refuse then instead of truncating, because a cut path would name a different file. Keeping bool plus out-parameters and just dropping the session fields was the other option the code suggests. But it would still let a caller read outputs after a false return. An optional makes "refused" carry no path at all, so refuse() goes away.

The existing refusal cases must survive unchanged in meaning, only now as nullopt:
- a combined path that does not fit or climbs above the root,
- a mapped local path too long for its buffer,
- a local path that leaves rootDir per staysBeneathRoot.

The empty-argument branch is subtle. When mapping the root fails and virtualOut is non-empty, that is a length refusal. When virtualOut is empty, the result is a success with an empty local path. That distinction has to stay. Callers change accordingly. A small helper passes the session's root, current directory, mount table and encoding. changeEntry, handleCwd and the listing code take a string_view and read path->local, and callOnResolved gets the local path as a parameter. handleCwd no longer trims, since resolution trims its own copy. It stores the slash-form virtual path as the current directory and no longer assigns currentLocalDir. Whether that field and the resolved-path session fields are still used elsewhere needs a look.

Tests should pin down several things:
- each refusal case yields no value;
- an argument longer than the path buffer is refused, not cut;
- the current directory passed in is unchanged after the call, even when it holds "..";
- an empty argument gives the current directory as the virtual path;
- an empty argument with a root that maps to nothing gives an empty local path while still succeeding.